The interrupted-connection test for purchase posting does not run as intended. Setting up the model purchase copies breaks: the temporary snapshot tables are built with a bound parameter, which the database probably rejects in a create-table-as statement. The copies are also numbered from 1 up, which probably collides with existing purchases, maybe the model itself. The test should run cleanly and exercise only fresh copies.

Right now the loop over compra, compra1 and compra2 builds each modelo_ temp table with "create temp table ... as select * from ... where numero=?" and passes modelo as a bound value. That is a DDL statement, and the server most likely does not accept placeholders there, so the setup fails before any posting happens. modelo is an int we control, so I can put it into the text with a second arg() call, next to the table name, and drop the parameter list. Nothing outside the test reaches that string, and the test stays self-contained.

The second issue is numbering. The first full posting uses copia(1) and postPurchase(ws, prompts, 1), and the rounds use 1 + r, so the numbers run from 1 to 31. That range probably overlaps the model purchase or other seeded rows. Giving the warm-up run 100 and the rounds 100 + r keeps every copy apart from existing data. The byte count in total and the stock check with estoque() stay as they are. What the test must still show is that each cut either finishes the posting or leaves stock unchanged, and that desfeitas counts this correctly over the 30 rounds. I still need to check that nothing seeds numbers from 100 to 130.